While fitting height growth, the scale penalty looks up the species' parameters in the store on its own. It should instead judge exactly the candidate parameter set that the optimiser's objective has just written. The fit must never be steered by a penalty computed from a different or stale set of values. The weighting of the better site classes in the classical growth misfit also needs a short explanation.

At present ScalePenalty takes the whole ParameterStore plus a species index and pulls out store.ModelParameters[species] itself. In FitHeightGrowthFrom, the objective lambda writes the trial values into P through scale.Set and the assignments to P[62], P[63] and P[64], then calls Misfit(store, cases) and ScalePenalty(store, species, cases). If P is a reference into the store, both reads agree. But that link is implicit: whether the penalty sees the candidate depends on how P is bound. If P is ever a copy, the penalty silently judges the old parameters. I want ScalePenalty to take a const SpeciesParameters& and have the lambda hand it P directly. The penalty then depends only on what is being evaluated. I keep the species argument because ScaleOf and the Oak check still need it.

I still need to check whether anything else calls ScalePenalty and update those callers to pass the species' parameters. I also need to confirm that Misfit(store, cases) sees the same values, which is probably the case if P aliases the store. A test should check two things. First, ScalePenalty on a given parameter set matches what the old store-based call returned when the store holds that set. Second, during a fit, the penalty changes with the trial x. Separately, I'm adding a comment in ClassicalGrowthMisfit: spread is weighted 10 times for classes up to 3, much like the targets favour them, but less strongly.